The mass display has its own per-instance test switch, set through a testing-only setter, for turning off its kept plot layers. Other drawing caches are likely controlled elsewhere. I want this display to follow one shared drawing-cache setting, so tests and comparisons can turn every cache off in one place.

Right now MassDisplay holds a bool plotLayersKept, true by default, that only setPlotLayersKeptForTesting changes. Two places read it. composesPlot needs it set before it will compose the plot itself instead of leaving the renderer to draw it. It also needs the device-scaled plot area to be non-empty and to sit on whole pixels. In drawPlotPictures, when the flag is set, the overlay goes through keepScaledOverlay and scaledOverlay.draw. When it is off, pictures go back to the generic scaled image fill. A per-component seam like this cannot be switched together with other caches. I'll read the shared areDrawingCachesEnabled() from DrawingCaches.h at both points and drop the member and the setter.

The whole-pixel and empty-area checks in composesPlot stay as they are; only the switch changes. Any test that calls setPlotLayersKeptForTesting has to move to whatever the shared header uses to toggle caches, and that still needs a look. A test should check that turning the shared setting off gives the same pixels as the uncached path, and that composesPlot returns false while it is off.